The simulated serial lines the runner sets up answer instantly, so the pseudo-terminals behave nothing like a real RS-485 bus. A run with many modules on one line therefore says nothing about how many polling rounds per second a real line could carry, or whether the host talks over an exchange still in progress. Simulated lines should be able to keep a given baud rate's timing. Each line's description should say whether it is paced and at what speed. Collisions and the number of commands the modules heard should be readable after a run.

Right now SimulatedLines::SetUp groups the site's devices by port, builds a ModuleSimulator per line and hands it to a LineDriver that writes replies back after their configured delays only. Bytes have no line time. Describe reports the addresses and the pseudo-terminal path with the port it replaces. The LineDriver is gaining a baud argument that makes it keep a half-duplex line's timing and count collisions. So the runner side has to pass that speed through and expose what the driver learns.

I am adding a baud parameter to SetUp and forwarding it into every LineDriver. I am not storing it per line, because the driver keeps its own copy behind baud(). That also lets Describe read the speed back from the driver. When it is positive, the line description says it is paced as a line of that baud. When it is zero, it says the line answers at once. A line without a driver counts as zero rather than being dereferenced. For the totals, collisions() sums the driver counters. commands_heard() goes through WithSimulator so it reads the simulator under the driver's lock. For each line it adds the ignored commands to the per-command counts of every address. Both totals skip lines that have no driver.

Callers of SetUp need updating. The runner probably takes the speed from a sim_baud run option, and the new line bench passes its own baud. A test should check that zero baud keeps the old immediate behaviour and the "answering at once" wording. It should check that a positive baud shows up in Describe. It should also check that commands_heard matches the commands actually sent, and that collisions stay at zero for a well-behaved poller.